The filter list the graph reports is out of order and unstable. Today it follows the order filters were added. The demuxers and decoders inside a source come right after the source. The converter is always appended at the end. Every call also builds new wrapper objects, so anything holding a weak reference to a listed filter loses it on the next enumeration.

The list should follow the path the data takes: the source, then what it plugged in, then the elements downstream. Filters that nothing reached should come last. Each element should be listed as the same filter object for as long as the graph lives.

EnumFilters currently takes the mutex and walks filters_ in insertion order. After each Source-role filter it calls AddInnerFilters, which recurses the bin and pushes an ElementFilter for every non-bin element whose class metadata mentions Demux, Decoder or Parser. It then appends a fresh ElementFilter for converter_ if there is one. The inner filters and the converter wrapper are new shared_ptrs each time, so nothing stays stable between calls. The order also says nothing about how the pipeline is actually linked: a renderer added before the source is listed before it.

I want the order to come from the pads. ElementsInFlowOrder gives me this, given the pipeline and a predicate saying which bins to descend into. I let it enter any bin that is not a direct child of the pipeline, plus the source bins. That way the renderer bins stay opaque and are listed as themselves, while the source's decodebin internals are visited. The walk has to run without mutex_, because a source bin's pad-added handler takes that lock, and walking while holding it could deadlock against a streaming thread. So I collect the source elements under the lock first, release it, walk, and take the lock again to build the list. The walk hands back references, and I unref each element after looking it up.

For stable identity I add a listed_ map from element to filter, guarded by the same mutex. FilterOf returns the filters_ entry if the element is one of ours, then any cached entry. Failing that, it creates one for the converter, or for a non-bin element inside a source whose klass matches Demux, Decoder or Parser. Inner elements become InnerFilter, so they report the factory's long name rather than the element's name. Anything that matches none of these yields null and is skipped. A set of raw pointers keeps the same filter from being listed twice. After the walk I append every filters_ entry not yet listed, which covers detached or unreached renderers. The destructor clears listed_ next to filters_, so those wrappers release their element refs while the pipeline still exists.

One edge case is inner elements that a source bin throws away. Their cached filter outlives them in the pipeline until the graph dies. That is acceptable and matches "as long as the graph". Another is that the walk may return the same element twice, which the dedup handles. The old AddInnerFilters and its declaration go away, and the header gains <map> and the new member.

Tests should check several things. A source-then-renderer graph should list the source, its demuxer and decoder, the converter, then the renderers, and this should hold even when the renderers were added first. Two successive calls should return identical shared_ptrs for every entry. A renderer nothing reached should appear last. Inner filters should report their factory long names.